When decoding provider audio into a WAV fails, the cleanup unlinks whatever sits at the output path, which may no longer be the file we created. On success, nothing checks that the path still names our file. Cleanup should remove only our own file, and a lost output should be reported.

Today the decode path creates the WAV through AudioWriter with FailIfExists. On any exception after the writer is created, it calls unlink on the output path string. If the directory was renamed, or another file was moved over ours, that removes someone else's file. Success is also claimed without checking that the caller's path still leads to what we wrote. The fix is to track the created file's identity instead of trusting the path. The file-backed I/O wrapper, today called OutputFile, becomes FileIO: it also opens for reading and exposes an identity. AudioWriter then gains fileIdentity(), and AudioReader keeps its file through the same wrapper rather than a raw avio_open2 context.

In this file, AudioFile only follows the rename. The include, the Impl member and the create call switch from OutputFile to FileIO. CreateMode::ReplaceExisting stays, and container->pb still comes from io(). The forward declaration in AudioFile's header changes too. A test should pin down that AudioFile::create still replaces an existing file and writes a readable container. It should also check that a failed decode leaves a file swapped in at the output path untouched.